The Variant runtime has no Hex or Oct conversion functions, so scripts that format numbers in base 16 or 8 cannot run. Both are wanted with VB behaviour: uppercase digits, negative Integers shown as 16 bits and other negatives as 32 bits, and Null giving Null.

The conversion helpers already cover things like Str and IsNull, but nothing turns a number into a radix string. QString::number can do the formatting. The real question is what negatives look like. VB shows the two's complement of the value's own storage width, so Hex of Integer -1 is FFFF, while Long -1 is FFFFFFFF. I'll put a small inRadix helper in an anonymous namespace and have Hex and Oct call it. It casts Integer, Boolean and Byte through toInteger to std::uint16_t, and casts everything else through toLong to std::uint32_t. Always using 32 bits would be simpler, but it would print Integer -1 wrongly.

For doubles, I expect toLong to round (15.5 gives 10 in hex) and to raise overflow error 6 for 1e10. Null returns Null before any conversion, and Empty should give "0". Tests should pin each of these cases, plus Oct(8) giving "10". The header also needs declarations for both functions.